The options dialog does not show whether the program is already set to start at log-on. The box should open ticked only when the autostart entry really starts the program, and unticked when the entry is missing, has no Exec, or is switched off with Hidden=true.

Today the autostart side can only write. `writeAutostartEntry` replaces `<folder>/<name>.desktop`, and `rawExecOf` pulls the Exec value out of the [Desktop Entry] group. Nothing answers "does this entry start anything?", so the dialog cannot set its box from the real state. `rawExecOf` alone is not enough, because an entry can keep its Exec and still be turned off with Hidden=true. So I generalise its line scan into a private lookup that returns an optional value for any key in the main group. `rawExecOf` keeps its "" fallback. The new text check wants a non-empty Exec and Hidden not exactly "true".

I add a file-level wrapper on top. It refuses an empty folder or a name that is not a plain file name, and reads through `RegularFile::read` with a 64 KiB cap. Anything that is not a clean read counts as not starting. The registry interface needs a matching `hasValue`. `HasRunValue` shares the Run-key folder lookup with `WriteStringValue`, but runs it with quiet messages, so that merely asking never pops up a format message. `XdgRegistry` and the test fake need `hasValue` as well. Tests should pin down several cases: a Hidden=true entry reads as off, an Exec outside the main group does not count, a missing file counts as off, and a plain entry counts as on.